Screening a set of adjustment points for blunders (the leave-one-out screen, round after round) can take a long time on big point sets. Right now it runs as one blocking call: the window cannot show how far it has got, and the user cannot stop it short of killing the program. The screening should be able to report from another thread which round it is in and how many points of that round are done out of how many. The caller should also be able to ask it to stop, so the window can show a progress bar and a way to cancel.

Today ScreenBlunders loops over rounds. Each round builds the set of points that are not excluded and calls LeaveOneOut on them. That call splits the points over up to `threads` workers through computeAll and computeRange, and nothing goes out until the whole thing returns or throws ScreeningError. The window side is moving toward running the check off the GUI thread: the check object becomes shared, and the window gets a progress bar and a status bar. So it needs something it can poll and something it can flip to cancel.

I'll add a small object, ScreeningProgress, that holds atomic counters for the round, the points done and the round's total, plus an atomic cancel flag. One object is enough because the workers and the GUI thread all touch the same fields, and atomics avoid a mutex in the hot loop. The screening side gets StartRound(round, total), which ScreenBlunders calls with s.Rounds.size() and set.size() before each LeaveOneOut. It also gets Step(), which bumps done and returns false once cancelled. Each point is counted exactly once by whichever worker handles it, so done ends at total. The pointer is optional and defaults to nullptr, so existing callers and tests keep working. It is passed through LooInput into computeRange.

On cancel, computeRange throws ScreeningCancelled (an Error, "Przerwano") at the next point. It has to be its own type so the caller can tell a user abort from ScreeningError. It still needs a look whether computeAll carries an exception from a worker thread back to the caller cleanly, and joins the other workers first. Tests should check three things. With one and with several threads, done equals total after each round, and the round number matches the rounds so far. Cancelling before the call throws ScreeningCancelled. Passing no progress object gives the same results as before.